The install command tests keep their own private way to run the veltro executable and their own fixture with a fresh game folder, program folder and package folder. A second CLI test suite for the commands that read the install record (list and similar) needs exactly the same setup and the same way of capturing exit status, stdout and stderr separately. Copying it again would leave two drifting versions. I want that setup and that command runner shared, so every CLI test suite gets the same behaviour. The install tests should keep checking what they check today.

Right now the install command test file defines everything it needs in an anonymous namespace. A `CommandRun` struct holds status, out and err. `runVeltro` builds a shell line from `VELTRO_CLI_PATH` and shell-quoted arguments, feeds `/dev/null` to stdin, sends stderr to a file in a temp dir, and reads that file back. The `InstallCommandTest` fixture makes `game/scripts`, `program/ShipTGLs` and `packages` under a temp root. It also has `package`, which writes a package file and returns its path, and `install`, which puts `--game-path` and `--program-dir` in front of the caller's arguments.

The new record-commands tests need the same folders, the same `package` and `install` helpers, and one more helper. That helper runs a command against this game's folder and optionally adds the program folder, because `list` takes only `--game-path`. The fixture and the runner are private to one file, so the clean answer is to move them somewhere both suites can include.

I'm splitting this into two layers. The generic part, running any program with arguments and getting stdout and stderr back separately, belongs in the support `RunCommand` module next to `runCommand` and `shellQuoted`. It becomes `runProgram`, returning a `ProgramRun`. Building the command line is split out as `shellCommand` so other callers can reuse it. The veltro-specific part goes in a shared header, `CliGameTest.h`: a thin `runVeltro` over `runProgram` with `VELTRO_CLI_PATH`, and a `CliGameTest` base fixture that carries the folders, `package`, `install` and a new `onGame(arguments, withProgramDir = true)`. I'm keeping the whole fixture in one header rather than a separate .cpp because it is small, and `VELTRO_CLI_PATH` is a compile definition the test target already supplies. `runProgram` needs `makeTempDir` and `readFile`, so `RunCommand.cpp` now includes `TestEnvironment.h`. The header gains `<vector>`.

In the install test file, `InstallCommandTest` becomes an empty subclass of `CliGameTest`, so every `TEST_F` keeps its fixture name and its member access to `game`, `program` and `packages`. Each use of `CommandRun` becomes `ProgramRun`. The using-declarations change accordingly: `makeTempDir` and `shellQuoted` go, `ProgramRun` and `runVeltro` come in, and the direct `RunCommand.h` and `TestEnvironment.h` includes drop in favour of `CliGameTest.h`, which pulls them in. The ship register test's lambda still calls `runVeltro` directly with its own arguments, and that keeps working through the using-declaration. `readFile`, `writeFile`, `filesBelow` and `makePackage` remain in use here.

The details to keep exact: stdin must stay redirected from `/dev/null`, so no command hangs waiting for input. The status is still `WEXITSTATUS` when the program exits normally and -1 otherwise. I'm documenting that on the struct. Stderr still lands in a fresh temp file per run, so parallel or repeated runs don't share it. `shellQuoted` handles any characters in paths. A subclass that overrides `SetUp`, as the record tests do, must call `CliGameTest::SetUp()` first or the folders won't exist.

For tests, this is a refactor, so the existing install tests passing unchanged is the main check: same statuses, same stdout summaries, same stderr messages like the refused `\..\escaped.txt` target. The new record tests exercise `onGame` with `withProgramDir` false. They check that `list` on an empty game prints the "Nothing is installed" line and creates no `Veltro` folder, which confirms the shared fixture behaves identically in the second suite.